Two editor behaviours need to be pinned down. First, when choosing a watermark overlay image, the file-type list should be exactly the photo-open dialog's list minus PDF, since a PDF cannot be an overlay. "Common Photo Formats" comes first and "All Files (*.*)" second, and no entry mentions PDF in any letter case. Second, every live preview must be computed from the photo as loaded, not from the previous preview. Otherwise setting Brightness back to 0, or pressing a rotate button after its opposite, shows a drifted image that differs from what applying the filter would produce.

The overlay-browse test pins the offered filter list to a literal 84 entries. It only checks that the first entry starts with "Common Photo Formats" and does not contain a lowercase "pdf". That count is a magic number: whenever the photo dialog gains or loses a format, this test breaks or, worse, keeps passing while the two lists drift apart. The real rule is "the photo dialog's filters without the PDF one". So I will derive the expected size from setPhotoDialogFilter().size() minus one, including its header, which probably already exists alongside the main photo dialog. I will also assert that the second entry is "All Files (*.*)". Every entry is then checked case-insensitively for "pdf", with the offending entry printed via QVERIFY2 so a failure names the culprit.

The second concern is preview drift. If an editor feeds each new preview from the last modified image instead of the loaded page, two symptoms appear. A brightness slider moved to 30 and back to 0 would leave the image brightened. A quarter turn clockwise followed by counter-clockwise would likely cancel out to the original orientation. The rotate editor's value after those two clicks should be a -90 turn of the photo, not a return to 0. I will check the source path in the editor preview for where the base image comes from, and fix it there if it reuses the previous output.

For the test, I load the photo through preview::loadPage and keep its RGBA bytes as the reference. In the Brightness editor, I drive sld100 to 30 and wait on EditorPreview::shown, asserting the modified image differs from the loaded bytes. That proves the preview actually changed and the later equality is not vacuous. Then I set it to 0, wait again, and require byte equality with the loaded photo. For Rotate, I click cmdRotate90CW then cmdRotate90CCW, waiting on shown after each. I build the expectation by running ApplyFilter with Rotate and "-90" on a copy of the loaded image, comparing bytes with the preview. I also check that the width equals kPhotoHeight, so a wrong-orientation result fails with a readable message before the byte comparison.

Edge cases: each wait uses a 10000 ms bound, and each spy is created before the action that triggers it, so no emission is missed. Comparing raw RGBA bytes rather than QImage equality avoids format differences masking or faking a match.